The GL light model always uses separate specular colour, even when specular lighting is turned off and the specular material colour is black. Every lit fragment then pays to interpolate and add a secondary colour of zero. The specular mode should follow whether specular is enabled.

Today the renderer's setup code sets GL_LIGHT_MODEL_COLOR_CONTROL to GL_SEPARATE_SPECULAR_COLOR once and never changes it. ApplyGLMaterial already passes a zero D3DCOLORVALUE as GL_SPECULAR when specularEnabled is false. The lighting output is the same in that case, but the pipeline still carries a black secondary colour and adds it in every fragment. I could stop setting specular altogether, but that doesn't change the colour-control mode. The mode is also global light-model state, so the cleanest fix is to decide it where the material is applied: GL_SEPARATE_SPECULAR_COLOR when specular is enabled, GL_SINGLE_COLOR otherwise.

That makes the one-time setting in setup redundant, so I remove it. ApplyGLMaterial now owns this state. I still need to check that ApplyGLMaterial runs before any lit draw. Otherwise the first draw could use GL's default of single colour while specular is on. A test should toggle specularEnabled and check that GL_LIGHT_MODEL_COLOR_CONTROL flips between the two values. It should also confirm that lit output with specular off is unchanged.